When the main window closes with several windows open, each one asks its closing questions ("Aplicar?", "Fechar Nota?") only as it closes. If the user cancels on a later window, the earlier ones are already closed. All questions should be asked before anything closes, so that Cancelar anywhere leaves every window as it was.

Today TfItens::podeFechar asks the question and acts in the same call. It first runs TfCadastro::podeFechar, which asks "Aplicar?" and saves. Then, when the config's fechar flag is on and there are rows, it asks the "Fechar Nota" question with Ok/Cancelar. Because of that order, Cancelar on the second question comes after the pending changes have already been dealt with. The base class is gaining virtual perguntarFechar and esquecerRespostas, so this header declares both overrides and a std::optional<int> m_respostaFecharDocumentos that holds Sim or Nao. I can't keep using Ok/Cancelar: a kept answer needs a real no, so the question becomes Sim/Nao/Cancelar.

perguntarFechar calls the base one first. When no question applies it stores Nao. On Cancel it calls esquecerRespostas and returns false. podeFechar asks only when nothing is stored, then reads the answer and clears it. If the base save is refused, it forgets everything so the next close asks again. Tests should cover two things. First, Cancelar on "Fechar Nota?" leaves the changes unapplied. Second, a stored answer is never asked again and is used only once.